The raw HTTP/2 test client can't honour the server's flow control when it uploads a body. It has no way to send a request body larger than the server's windows allow, or to track the window credit the server hands out. The client should be able to upload bodies of any size as fast as the server's connection and stream windows permit. This is needed so hostile-peer tests can drive large uploads and stalled-answer scenarios realistically.

Today the raw client can build frames, prefaces, window updates, resets and header blocks. It only acknowledges a SETTINGS frame and ignores what the frame carries. There is no helper that splits a body into DATA frames, and nothing remembers how much the server lets this side send. Anything over the default 65535-byte window would just stall or break the test. I'll add two things in the header. The first is a free `data` helper that cuts a payload into frames of at most 16 KiB and sets END_STREAM on the last one when asked; I'm modelling it on `headers`. The second is a `send_data` member. It sends filler in chunks no larger than 16 KiB, what is left to send, the connection window or the stream's window, and it reads incoming frames between sends. When a window is shut it waits through `run_until` up to a timeout.

For state I'll keep `connection_window_`, the server's `initial_window_` and a per-stream credit map. Per-stream credit is counted as an offset on top of the initial window, so a later INITIAL_WINDOW_SIZE setting still applies to streams already open. That means `on_frame` has to parse INITIAL_WINDOW_SIZE from SETTINGS and add WINDOW_UPDATE increments to the right window. Both windows start at 65535.

Other pieces are needed alongside this:
- TCP_NODELAY on the socket, so each frame leaves as soon as it is sent.
- A test where the server's answer can't move because the client's windows stay shut. When the stream window is shut, that stream alone should be reset within a few request bounds and the body-budget bytes returned. When the connection window is shut, the whole connection should close.